When a dataset or results file has a NUL byte or a stray carriage return in the middle of a line, the program quietly drops the rest of that line while loading. If the page is saved afterwards, that text is lost from the file. Such a file should be refused when it is opened from either page. The user should get a message that names the file and the first bad line.

Right now LoadDatasetTables and LoadResultsTables call LoadCSVFile on the open file and ignore what it found. The reader cuts each line at its first NUL or carriage return. So a line like "a\rjunk;b" loads as just "a", and if the page's lines are saved again, "junk;b" is gone. The reader itself is being changed to return the 1-based number of the first such line, or 0 when there is none. A run of carriage returns just before the line end is treated as part of the line end, not as damage. Each of these two page loaders therefore has to check that number.

I'll put the check in one small helper in an anonymous namespace, shared by both loaders. It calls LoadCSVFile with ";", and on a nonzero line it frees the partly filled lines and calls ShowNotTextTable with the path and line. Clearing the lines matters: nothing half-read should stay around to be written back. That is why the loaders now need the path, and OnDataset must pass it in. The results loader's caller probably needs the same update and still needs a look.

The dataset loader still returns true early for an empty table. A refusal now returns false before FillDatasetModels or FillResultsModels runs. Tests should check that CRLF files and trailing carriage-return runs still load. They should also check that a NUL or a mid-line carriage return reports the right first line.